The binary-control widgets, their flash clock, the coloured bit button and the analog display all live in the global namespace. That includes plain enums such as TMode and TFlashFreq, whose enumerators (mButton, mSwitch, ff1Hz and so on) leak into every file that includes the headers and can collide with other code. Their data members also use an old "f"-prefix naming that doesn't match the rest of our code. Please move these components into the project's own `kuvar` namespace and bring the member names in line with current style. Behaviour must not change.

Today the header declares TMode, TFlashFreq, TAbBinGControl and TAbFlashClock at global scope. The enums are unscoped, so names like mButton, mIndicator and ff05Hz are visible wherever the header is included. Every data member carries an "f" prefix: fChecked, fMode, fStatusInt, fLowestBit, and fPressed, which is protected and used by subclasses. The clock has fMembers, fTimer and fTicks. The sibling sources follow the same pattern, for example TAbColBitBtn's fGlyph and fFlashOptions, and TiAnalogDisplay's fValue and fFont.

The goal is containment without an API break. I could turn the enums into enum class, but every caller that writes mButton or ff1Hz would then need qualifying and casting. UpdateClock, for instance, does `static_cast<int>(fFrequency) + 2`. Wrapping the whole header, and each implementation file, in namespace kuvar keeps the enumerators usable as they are inside the namespace while removing them from global scope. I'll rename the members to a trailing-underscore form at the same time, since every file is being touched anyway. The public accessors (Checked(), Mode(), LowestBit(), Ticks() and the rest) keep their names, so callers only need to add qualification.

There are several things to be careful with. First, pressed_ is protected, and derived classes such as TAbColBitBtn read it in ShownSunken and ContentOffset, so those files must be renamed in step. SetStatusInt reaches into siblings through c->groupIndex_, which is fine because that is access within the same class. The anonymous namespace holding gGroupUpdate ends up nested inside kuvar, which is harmless.

The member `class QTimer* timer_` uses an elaborated type specifier. Inside kuvar, if ::QTimer hasn't been declared by the time the header is parsed, that declaration introduces a kuvar::QTimer instead. It would then mismatch the real QTimer in the implementation. I need to check what the header's includes already bring in, and add a proper forward declaration or include if needed. Q_OBJECT and signals like statusChanged work inside namespaces, but moc output and any string-based connections or type registrations should be checked.

Outside this file, everything that names these types needs updating: other widgets, forms or .ui files that refer to the class names, the flash-clock users, and the tests. These probably need a `using` declaration or explicit kuvar:: qualification. Each implementation file needs its closing brace, and this header needs one at the end.

Tests should show that behaviour is unchanged. A fresh control reports LowestBit() of 32 and mode mIndicator. SetChecked in radio mode sets the status to exactly the one bit; in other modes it ORs the bit in or clears it. SetStatusInt propagates to siblings that share a non-zero group index without recursing. Checked plus Flashing joins the clock, and driving Tick() advances Ticks(). I'll also add a compile-level check that the types resolve only through kuvar.